Searching the text of articles reads a source's entries in headword order. For a file-backed source, that means seeking back and forth across the whole file, which is slow on large dictionaries. The search should read entries in the order they are stored, while still returning matches in headword order, exactly as it does now. It should also be able to run a little at a time, so a long search can report progress or be interrupted, and give the same result as a single full run. Text containing a line break must still match across joined articles.

Today `findInArticles` probably walks the index in term order and asks the source for each article by its locator. For the test source, the locator is a byte offset into the tab file, and `article` reads the file and cuts out the text after the tab. Term order and file order differ: sorting by upper-cased UTF-8 terms mixes "été", "Ель" and "ABC" in a way that has nothing to do with line order. So every lookup can land anywhere in the file. That is the cost I want to remove.

For a reader to visit entries in storage order, the index has to know where each entry sits in the data. The locator is opaque to the index, so I am adding a virtual `dataPosition(locator)` on the source. The test source answers it simply, because its locator already is the offset: it returns `std::stoul` of the locator. I considered sorting by locator string inside the index, but locators mean different things in different sources, and string order is not numeric order. Letting the source report a number is the only general answer. Other sources need a look to see what position they can honestly give. A default that preserves the current order is probably the fallback.

Results must stay in term order. So the search collects matching indices as it reads in data order, then sorts them back before returning. The expected lists in the test show this. For "S", the answer is ABC, été, étoile, etude, STRASSE, Straße, Ель, which is term order even though those lines are scattered through the file.

The awkward case is entries sharing a headword. I am adding "abc" → "second" at the end of the entries, after "ABC" → "letters", so the two join into one article. A search text containing a line break can straddle the boundary between joined entries: "S\n\nS" should match "ABC" because "letters" ends in s and "second" begins with one. For such texts, the search has to read the whole joined article, entries in term order, rather than entry by entry. So the strict ordering of reads only holds for texts without a newline, and the test asserts sortedness only then.

I also want the search to run incrementally. `TArticleSearch` with `count()`, `done()`, `step(n)` and `found()` lets a caller advance a few entries at a time. `findInArticles` can then be that loop run to the end. The edge to watch is that stepping in uneven chunks, such as 3 against a count that is not a multiple of 3, must neither skip nor repeat entries. It must also produce the same sorted result.

For the test, I record every offset the source is asked for in a global `tabReads`, and clear it before each query. For single-line texts, I check it is non-decreasing. For every text, I drive a fresh search with `step(3)` until done and compare `found()` with `findInArticles`. The existing expectations ("été", "ёлка", "FIR" finding both "елка" and "ёлка", "ř" finding nothing) stay and gain these checks.